The extract command on a document misbehaves when its project uses a format with no definitions, and so has no format type. It should do nothing for such a project: no messages, not even the "无相应的文档文件！" complaint about a missing document file, and nothing written to the workspace. Projects whose format does exist must keep their current checks.

SpeedButton16Click works on the selected document of the selected project. I suspect the missing-file check runs before anything asks whether the project's format has a type. That would explain a project on an undefined format like "无此格式" still getting the file prompt, even though there is nothing it could extract. The fix I want is an early silent return once the format type lookup comes back empty, placed before the document file is touched. The other option, keeping the file check first and bailing out later, would still speak for a command that can never do anything for this project. I still need to read the command body to confirm the order and where the format type is resolved.

The test needs a contrast so it cannot pass by accident. I give a project "B2" on "无此格式" a document pointing at missing.txt, select it, and run the command. The prompter should record no calls, and workspace->select_values({}) should be empty. Then I give a project "C3" on "自建" the same missing file. Running the command there must produce exactly "无相应的文档文件！\r". This shows the only thing that silences the check is the missing format type, not the missing file.